Removing document metadata can wreck the output. The run drops whatever object the catalogue's /Metadata names. If that is the catalogue itself, the run fails. If it is the page tree, the pages go. If it is the information dictionary, or a stream a page also uses under another key such as /Thumb, that object is lost too.

The /Metadata key should always go, but the object it names should stay whenever the file needs it for anything else. Separately, when the page tree cannot be written, the run should fail as it does for the catalogue. It should write no output, leave the existing file untouched, and give an error naming the page tree.

Today RunPasses clears analyst.MetadataID from the marked set whenever that number is valid, and then sets MetadataRemoved. Nothing asks what else depends on that object. A catalogue whose /Metadata is "1 0 R" loses its own mark, so the run stops with the catalogue error. The existing test, CatalogueWithoutNewNumberFailsWithoutOutput, relies on exactly that accident. The same blind clear would take the page tree, the /Info dictionary, or a stream that a page names as /Thumb. In the last case the copier is probably left with a reference it can only write as null.

The fix is to keep the clear but guard it. The catalogue and the information dictionary are named from the trailer, not by any object body, so I compare against analyst.RootID and analyst.InfoID directly. For references from object bodies, the ReferenceMarker has to notice when it marks MetadataID from anywhere except right after a "/Metadata" key. That narrower condition is the point. A plain "is it referenced at all" check would always be true, because the catalogue's own /Metadata reference marks it.

The copier drops "/Metadata" references, so the rule is this: any reference it keeps must keep its target. The marker remembers whether the previous token was the /Metadata name. It ignores comment tokens when tracking that, because the copier reads references across comments. The result goes into a member flag, metadataNamedOtherwise_, passed by reference into each marker. Execute resets the flag so a second run does not inherit it. If the flag is set, or the metadata object is the root or the info dictionary, the object stays. The key still goes, and MetadataRemoved is still reported.

Guarding the metadata clear does not cover the page tree on its own. The catalogue's /Pages might be no reference at all, like "/Pages 2". It might also name an entry listed as free. The analyser still reads FirstPagesID, but nothing keeps that object, and the output would have no pages. After the catalogue and info checks, I add a check on NewNumber(analyst.FirstPagesID) < 0. It throws BrokenEntryMessage when the entry is broken, and otherwise a new scan::NoPageTreeMessage. That message follows the wording of NoCatalogueMessage, with "ページツリー (オブジェクト n)". It needs a declaration in the scan header too.

The old test loses its premise, so I replace it with a case table. Each case writes "precious" to out.pdf first. The three cases are: the catalogue listed as free, which should give an error mentioning "文書カタログ (オブジェクト 1)"; the page tree listed as free; and "/Pages 2" without a reference. The last two should both report "ページツリー (オブジェクト 2)". Every case expects no cancellation, the output file unchanged, no leftovers, and a final progress call of {0, 100, 100, true}. The table holds a std::function per case for the extra xref entries, so the test file needs the functional header.

A second test sets /Metadata to each of objects 1 through 4 in a small file. Object 3 is the info dictionary, object 4 is a stream, and page 5 names object 4 under /Thumb. Each run must succeed with MetadataRemoved set. NewNumber of the kept object must be positive. The output must contain neither "/Metadata" nor "null". Re-analysing the output must give a PageCount of 1.